The screensaver has no way to turn its "pairs" behaviour on or off from the command line or the settings file. Users should be able to set it the way they set dir, seconds, fade and texture: as --pairs / --no-pairs switches, and as a "pairs" settings entry.

The header describes SettingEntry as one setting by option name, listing "dir", "seconds", "seconds-sigma", "fade" and "texture", with the text kept as given so that validity is judged where the value is stored. The command-line reader accepts those settings as "--name VALUE", "--name=VALUE" or "-name VALUE". A yes/no setting does not fit that form well, because nobody wants to type "--pairs yes". So I mean to make pairs a pair of switches, --pairs and --no-pairs, that the reader turns into ordinary entries with the text "yes" and "no". That keeps SettingEntry and the place where values are stored unchanged, and the settings file can hold "pairs" like any other name.

Both header comments need updating. The parser itself, the store that reads "yes" and "no", and the help text live in other files and still need a look. Tests should check that --pairs gives a "pairs" entry with "yes" and --no-pairs gives "no". They should also pin down what happens when both switches appear, probably the last one wins, and whether a stray value after the switch is refused.